The MIDI channel-receiver tests have grown repetitive and partly duplicated. This file keeps its own call-counting listener, while the garbage-stream test keeps a separate range-checking listener. Listener removal has a test of its own that overlaps the forwarding test. The long runs of near-identical expectations are hard to read. The controller map is only exercised indirectly, through learning in the receiver, so its rule that a parameter sits on at most one controller has no direct test. Its edge cases also lack direct tests: out-of-range controllers, unmapping and clearing. I want these tests tidied and that behaviour pinned down directly.

Right now `DispatchDoesNotAllocate` uses a local `CountingListener` that bumps `calls` on every callback and checks nothing else. The garbage-stream test has its own `RangeCheckingListener`, which checks that notes and controller data stay within 0..127, unit values stay within 0..1, and bend stays within -0.5..0.5, and it counts `events`. The two listeners overlap. I want one shared listener, `CheckingListener`, in the common test doubles header, so that the dispatch test also gets range checks for free. It must still count exactly one event per callback, because the dispatch test expects 90 per listener. That matches the old scheme: each `RangeCheckingListener` callback bumped `events` once. The shared listener also has to avoid allocating on the success path, since the dispatch test asserts there are no allocations. That needs a look when I write it. The old note-on check required velocity above zero, so I should also confirm that the decoder never forwards a zero-velocity note-on as `noteOn` in that message table.

The `MidiControllerMap` rule currently appears only through `setLearnParameter` in `MappedControllersAndLearning` and through the pairwise sweep at the end of the garbage test. I want a direct test with a small `mappedCount` helper that scans all `kControllers` slots. It should cover these cases: a fresh map is all -1; assigning a parameter that already lives elsewhere moves it; re-assigning the same pair changes nothing; assigning a new parameter to a controller silently drops the old one, so parameter 32 disappears entirely; and `kNoController` only unmaps.

The edge cases matter here. Controllers 128, -2 and 1000 must be ignored by `assign`, so the earlier mapping on controller 5 survives and parameter 7 never lands anywhere. `parameterFor(128)` and `parameterFor(-1)` must return -1 and not read out of bounds. A large id such as 0x100000 on controller 127 must round-trip, so the storage cannot be narrowed to a small type. Finally, `clear` must restore the all -1 state.

In the forwarding test I fold in listener removal instead of keeping `RemoveListenerTakesEveryOccurrence`. I add a strict `removed` mock twice, interleaved with `first` and `second`, and then remove it once. The strict mock then proves that every occurrence went, and a size check of 2 proves that the others stayed. The per-event expectation pairs collapse into loops over `{&first, &second}` inside the same `InSequence`. That loop keeps the order first-then-second for each event, and for the mod wheel it keeps controller 1 followed by `modWheel` per listener. This is the same order the hand-written lines had.

The mapped-controller assertions become whole-vector comparisons against expected pairs. They then fail if an extra mapping sneaks in, and they check the value as well as the id. For the learning step I change the incoming value to 0.5f so that the expected pair can be written exactly, instead of asserting only on the parameter id.

Outside this file, the garbage test has to switch to the shared listener and include the test doubles header in place of the raw listener header. The shared header has to gain the checking listener with its `events` counter. The test should pin down the map's invariants directly, show that removal clears every occurrence of a listener, and show that the dispatch path still allocates nothing while each listener sees exactly 90 in-range events.